The guide-timer benchmark measures only the generic LX200 mount and the HC8406 hand controller. The experimental Astro-Physics mount, which guides by starting motion and stopping it on a timer when "Use Pulse Cmd" is off, has no measurement. So nobody knows how late its stop command lands after a guide pulse, either when answers are instant or when a slow position poll is in flight. The benchmark should also report the lateness of those simulated pulses north at each of its pulse lengths. In a shortened run it should also default to fewer repeats.

Today the benchmark is built around one mount. The `Rig` class always builds the "lx200generic" simulator and starts the driver as "zant_lx200generic". It uses a file-level `DEV` of "Standard LX200" in every request, and it treats connection as done once "TIME_UTC" shows up in the driver's output. `timedMotionRatio` holds the whole measurement inline. It counts ":Qe#" in the transcript, sends a TELESCOPE_TIMED_GUIDE_WE request, waits for one more ":Qe#" and divides the gap from the newest ":Me#" by the length. Nothing here reaches the experimental Astro-Physics program, so its simulated pulses go unmeasured.

The AP experimental mount differs only in data: its program name is "zant_lx200ap_experimental", its device is "AstroPhysics Experimental", its simulator profile is "lx200ap_experimental", and it defines "APUTC_OFFSET" last on connect. So I'll put those four strings in a small `Mount` struct and keep a `GENERIC` and an `AP_EXPERIMENTAL` constant. `Rig` takes a mount and defaults to `GENERIC`, so the current passes stay as they are. The free `request` helper takes the device name. `Rig` gets a private member `request` that fills in its own mount's device, which lets the existing call sites inside the class stay short. I considered subclassing `Rig` or copying the class for AP. That would duplicate the PTY, child-process and connect handling for what is only four strings of difference.

The measuring loop is the same for east timed motion and north simulated pulses apart from the property, element and the start and stop commands. So I'll pull it out into `guideGapMs`, which returns milliseconds or -1 when no stop arrives within the length plus 10 s. `timedMotionRatio` becomes a thin wrapper that divides by the length. The new `simulatedPulseLateness` subtracts the length instead, because for a timer-stopped pulse the lateness in milliseconds is the figure that matters. Both wrappers must keep -1 as -1, not divide or subtract it into something that looks like a real result. The stop count is taken before the request is written, so a stale ":Qn#" from an earlier pulse can't satisfy the wait. The gap then uses the newest start and the newest stop.

The new pass, `runApSimulatedPulses`, runs once with instant answers and once with ":GR#" answered 150 ms late. That reuses the existing fault injection, so the second case shows how far a poll in flight pushes the stop. If the program doesn't connect, it prints that and returns rather than hanging. For each length in `LENGTHS_MS` it prints the mean and worst lateness through the existing `stats` helper. I assume that the AP simulator profile issues ":Mn#" and ":Qn#" for north motion, and that the driver defaults to simulated pulses, not real pulse commands. Both still need a look against the profile and the driver. If a -1 ever slips into the stats, it would not necessarily show up as a negative mean, so it is not easy to spot. The header comment gets a line describing this pass.

The default repeat count goes through `benchcommon::shortened(5, 1)`, so a shortened benchmark run takes one repeat per length. An explicit argument still wins. This needs the "benchcommon/short.h" include.

This is a benchmark that prints and fails nothing, so there is no assertion to pin down. What I'd check by running it is that both AP passes connect, that every length reports a finite, non-negative lateness, and that the generic and HC8406 output keeps its old form. The last point confirms the default `GENERIC` mount and the wrapped `timedMotionRatio` behave as before.